When porting an offset from one binary to another, the exact-match step searches for the bytes around the offset with its own private byte search. The project already has a shared pattern finder in the disasm find module, so two implementations of the same job exist and can drift apart in behaviour or bugs. The porting code should use the shared search, still stopping after two hits so that ambiguous windows are rejected, with results for unique matches unchanged.

Right now portOffset's exact lambda takes a window of `from` centred on the offset (clamped at the start and at from.size()), then calls the local placesOf helper, a Horspool search that returns at most two positions of that window in `to`. A single hit is accepted only if the mapped place, places[0] plus (offset - start), still falls inside `to`. Two hits mean the window is ambiguous and a wider one is tried. The helper duplicates what findPattern from disasm/find.h probably already does, and it is the only reason this file includes <cstring>.

I plan to build a BytePattern from the from-iterators over [start, end) and call findPattern(to, around, 2), keeping the cap of two results that the uniqueness test relies on. Rather than adapting placesOf to be shared, I'd rather use the existing finder so there is one search to maintain. Then placesOf and the <cstring> include go. The result type becomes std::vector<std::uint32_t>, so places[0] + (offset - start) gets promoted to size_t before the comparison, which is fine. I need to check that findPattern treats an empty pattern, or a pattern longer than the haystack, as no match, the way placesOf did. I also need to check that it honours the limit and returns hits in ascending order. BytePattern is probably built to allow wildcards, and building it from plain bytes should give an exact pattern.

Tests should confirm that a unique window still ports to the same offset, that a window occurring twice in `to` is rejected so the next wider window is tried, and that windows clipped at both ends of `from` behave as before.